Adding a file to a packed archive currently reads the whole file into memory, packs it into a second in-memory buffer, and only then writes anything. A large file therefore costs its full size in memory, plus its packed stream, before a byte reaches the archive. Packed files should stream straight into the archive as they are compressed, so memory use stays bounded whatever the file size. The output must not change: a non-solid file that does not come out smaller should still be stored, solid files stay packed, and headers must carry the right sizes and CRC.

Today `AddFile` calls `ReadData`, which fills a `std::vector<uint8_t>` with up to `entry.size` bytes, or fewer if the file has shrunk. It hands that vector to `packer_->Pack`, which returns a `PackedData` holding the packed bytes, method, solid flag and CRC. If the packer says to store, the vector is replayed through `MemoryInput` into `WriteFile`. Otherwise `WritePackedFile` writes the header and then the buffered stream. Both the raw data and the packed data sit in memory at once, and nothing can be written until packing is finished, because the header comes first and needs the final sizes and CRC.

The fix is to write the header first with the sizes and CRC still open, then send the packed stream to the output as the encoder produces it. When the data ends, I rewrite the header in place. The writer gets a start/finish pair for this, and the start records where the header lies and how long it is. A rewritten header must be exactly as long as the first one. So `largeSizes` has to be settled at the start: from `entry.size`, and also for solid files close to the 32-bit limit, since their stream can outgrow their data a little. The CRC is taken by a thin wrapper around the input as the encoder reads it. The packer's `Pack` changes to take an `InputStream`, a size and a `ByteSink`, and to report `*taken`. It also needs to say up front what the header's solid flag is and whether the file may be stored.

Storing is the hard part. I could buffer only the packed output, or spill it to a temporary file, but that either keeps one of the memory costs or adds disk traffic for every file. Storing is rare, though, and it is obvious early: once the stream written so far reaches `entry.size`, it can never come out smaller. So the output sink refuses the encoder at that point. The builder then rewinds the input, seeks back to the header position and writes the file stored over the abandoned stream. In a solid archive nothing is ever stored, so the limit is `UINT64_MAX`.

With volumes, seeking back fails if the header sits in a volume that is already closed. The sink therefore refuses only while `CanRewrite(headerAt)` holds. Past that point the stream just continues and the file stays packed, even if it is larger. The keep condition at the end mirrors this. Keep the packed form unless the sink refused, or the file may be stored, the header is still rewritable, and `Written()` is not below `taken`. That last case covers a file shorter than its announced size, whose stream may not have hit the limit but still did not shrink. `InputStream` and `OutputStream` probably need `Rewind` and `CanRewrite`, and those need a look in every implementation.

The second reading brings its own edge case. If the file shrank between the two reads, the stored data ends before the abandoned packed bytes do, and stale bytes would be left in the archive. I treat that as a read error rather than write a corrupt archive. A refused `Pack` has two possible causes, the size limit or a failed write, so I check the sink's `Failed()` to tell them apart. `FinishPackedFile` also has to fail if the rebuilt header no longer has its original length.

Tests should cover these cases:
- A compressible file is packed, and its header's packed size, unpacked size and CRC match the stream.
- An incompressible non-solid file ends up stored, with one header and no stray bytes.
- A solid archive keeps every file packed.
- A file shorter than its entry size is handled.
- A file that shrinks before the re-read reports a read error.
- A stream whose header is in a closed volume stays packed.
- Memory no longer scales with file size.